Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them so that a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file, two lines run past the column limit. One is the EXPECT_TRUE in the TillOpen replace-start test that streams p.lastText() as its failure message. The other is the brace-initialised return in Picture(), which reads dat.db and the folder's entry list. Other test files have the same problem: overlong expectations, SQL literals, array initialisers and INSTANTIATE_TEST_SUITE_P calls. Some also have includes out of alphabetical order, or a test's own header not placed first. The fix is to rewrap them the way the formatter would. The streamed message goes onto a continuation line, and the second member of the FolderPicture initialiser drops below the first and lines up with it.

Only whitespace and include order change here, so the tokens and what the tests check stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.